The printer test page prints on a thread of its own. After telling its own notice, that thread goes on to ask the printing system about reports handed to the queue earlier. If the spooler is replaced during that look, the job can still call the old spooler after the replacement has returned and the old spooler has been destroyed. It should never do that. Replacing the spooler should mean no call into the old one is running or can start, and the program should be able to wait for the whole job, not just its notice.

Today the spooler is reached through `CurrentSpooler()`, which hands out a plain `Spooler&`, and `SetSpooler` only swaps what that returns. A caller that already holds the reference can keep calling into the old object after the swap, and nothing stops the caller of `SetSpooler` from destroying it right away. The test page shows this most clearly. Its thread tells "not printed" for the page and then keeps going, asking about jobs that were followed earlier. A test or a setting that swaps the spooler at that moment leaves a dangling call.

The existing test `EveryPageReportTellsWhyAndWhereItWent` has the same problem. It waits for the notices and then calls `print::SetSpooler(nullptr)`, but its spooler lives on the stack. Waiting for the notice is not waiting for the job. That test should call `FinishPrintJobs(30000)` before it collects the notices and resets the spooler. Once the whole job has ended, nothing can be left looking at earlier jobs.

For the fix itself, I don't want to give the printing code ownership of spoolers, for example through shared pointers. The contract stays "not owned", and callers pass stack objects and `CupsSpooler()`. So I make use of the spooler scoped instead. `CurrentSpooler()` returns a non-copyable `SpoolerInUse` that forwards List, SetDefault, Submit, Reachable, Status and Jobs. While any such holder exists, `SetSpooler` waits for it to go away. After `SetSpooler` returns, the old spooler may be destroyed. This only works if calls do not hang forever, and a CUPS server that accepts a connection and never answers would hang them. So each CUPS call also needs to give up after `kCupsTimeoutMs` (5000), with `SetCupsTimeoutMs` letting tests use a shorter limit. Every place that stored `Spooler&` from `CurrentSpooler()` now has to hold a `SpoolerInUse` for only as long as one call or one short sequence of calls. It must not hold one across waits, or `SetSpooler` would stall behind it.

The new test sets this up concretely. It keeps an "Earlier" PDF in `QUORVEX_PRINT_DIR` and follows it as job 5 on "Lab" through `FollowKeptCopy`. It installs a `Held` spooler whose `Status` always reports Pending and stopped. After the notice has been told, the first `Status` call marks itself as inside and waits up to 2 s for the replacement. The main thread starts the test page and waits until that look is inside the spooler. A second thread then calls `SetSpooler(&fine)`, records whether the look was still inside when `SetSpooler` returned, and destroys `Held`. Because `SetSpooler` must wait for the holder, the replacement is still blocked when the hold's 2 s end. Only after the call leaves does the swap finish. `Status` copies its `Seen&` into a local first, because `this` may be gone by the time it wakes. The `Seen` state is declared outside the spooler so that it outlives it.

The edge cases are a deadlock, a late call and lost notices. If the hold waited without a limit, the wait in `SetSpooler` would never end; the 2 s bound turns that case into something the test can see rather than a hang. Any call counted in `callsAfterGone` after `replaced` means some path reached the old spooler after it was gone. The earlier job's notice comes from the held call's Pending/stopped answer, so it must still arrive exactly once.

The test should pin down the following. `FinishPrintJobs` returns true, and `PrintJobsPending()` is false afterwards. `calledInsideAtReplacement` is false, and `callsAfterGone` is 0. Exactly two notices are told, in order. The first starts with "Printer Test was not printed: it waits in the printer queue". The second is the full "Earlier was not printed…" text ending in the kept path.